Python callers have no native way to sort a market's rows into time order, meaning by code and then by date within each code. They have to do it in Python or NumPy, which is slow on large tables, and they get no per-code group starts back. They also get no count of duplicated (code, date) rows. The native module should offer this ordering with the date optional.

The binding file already exposes batch through the usual pattern. Each entry point runs inside guarded, reads its key columns with key_column, and does the heavy work with the interpreter lock released through Unlocked. Results go back to Python with hand_over, so NumPy sees them without a copy. The ordering itself belongs in a separate order_rows routine that takes two KeyView<std::int64_t> columns. My job here is to add the Python-facing order function. It checks that it gets exactly two arguments, reads code as an I64 key column, and reads date the same way unless date is None. When date is None it passes an empty KeyView, which means the rows are ordered by code alone and keep their given order within a code.

I release the lock around order_rows only. The header promises that each key is read once into private memory, so a column written concurrently cannot corrupt the order. The result is a 3-tuple: the rows, the starts of each code, and repeats as a Python int. The function still has to be registered in the module's method table, which probably lives elsewhere in this file. Tests should cover ties keeping their input order, None for date, mismatched lengths, a wrong argument count, and repeats counting only rows whose code and date both equal those of the previous row.